The result-file headers and their test stubs are not laid out the way the rest of the project's C++ is. Some trailing comments sit one space from the code, some access specifiers start at column 0, and some declarations are wrapped at a narrow width. Bring these files to the house layout so that later changes produce clean, reviewable differences. No behaviour should change.

The header that declares RunStamp and the result file name functions uses a single space before trailing comments, both on the yyyymmdd and hhmmss fields and on the namespace-closing comment. It also wraps SpectrumFileName, PlotFileName and AutoTableFileName across two lines each. The project style puts two spaces before a trailing comment and allows longer lines. With the longer limit each of these declarations fits on one line. The mismatch probably comes from running the formatter with a different configuration. I reformat by hand to the house rules rather than rewrapping on my own judgement, so that a later formatter run leaves the file unchanged.

Nothing semantic moves. The signatures, parameter order, the FormPlotFileNames declaration and the comments' wording all stay as they are. The same treatment goes to the companion files. That means the stub definitions, which become one-liners including WriteTraceHeader, and the context header, where the public and private specifiers take a one-space indent. The file-system header is touched too, where reference and pointer markers now bind to the type. A test cannot pin down whitespace, so the check is that everything still builds and the existing tests pass unchanged.